The JSON decoder for settings values has grown into one long function. Its object case alone carries the handling of every tagged form: special reals, dates, byte data and nested dictionaries. That makes the function hard to read and review, and it sits alongside other overgrown functions being tidied across the project. I want the decoder's structure split so that the per-tag rules can be read on their own. Nothing a caller sees may change: every value that decodes today must decode the same way, and everything that is rejected today must still be rejected.

Today `decode` switches on the JSON type. Its object branch first requires exactly one member. It then takes that member's key as the tag and its value as the inner value, and walks a chain of checks. For `realTag` it takes a double as is, or maps the strings "nan", "inf" and "-inf" to the special values, and rejects anything else. For `dateTag` it takes a string that parses as an ISO date with milliseconds and converts the result to UTC. For `dataTag` it takes a string that base64-decodes with `AbortOnBase64DecodingErrors`. For `dictTag` it takes an object and decodes each member recursively, failing the whole thing if any member fails. Every other combination yields nullopt. All of this sits inline inside one case of the switch, so the function is far longer than it needs to be.

Nothing is broken. The need is readability. I plan to move the tag handling into a free helper in an anonymous namespace, `decodeTagged(tag, inner)`, and have the object case call it. The one-member size check stays in `decode`, because it describes the shape of the object, not the meaning of a tag. The helper is internal to this file, so it belongs in an unnamed namespace and not in the header. I am not reworking the chain into a lookup table keyed by tag. The checks differ in which inner type they accept, and the `realTag` branch deliberately accepts both a double and a string. A plain sequence of ifs keeps that visible.

The helper recurses into `decode` for dictionary members, and it is defined before `decode`. So a declaration of `decode` has to be visible at that point. It is probably already declared in the header alongside `encode`, but I should confirm that before relying on it.

The behaviour has to stay exactly the same, including the quieter edges. A `$real` whose inner value is neither a double nor a string falls through `toString()` to an empty string and is rejected. A `$date` or `$data` whose inner value is not a string reaches the final nullopt, as does a `$dict` whose inner value is not an object. An unknown tag also reaches the final nullopt. Inside a dictionary, one undecodable member still rejects the whole map. The date still comes back in UTC. I am only moving the code, so none of this should shift.

Tests should pin the boundary down rather than the structure. Each tag should round-trip through `encode` and `decode`: ordinary and special reals, a date with milliseconds, binary data, and a nested dictionary. The rejections should be checked too: an object with zero or two members, an unknown tag, the wrong inner type for each tag, an unparsable date, malformed base64, and a dictionary with one bad member. If those cases already exist, passing them unchanged is the evidence that this move is safe.